The usage text builder and some nearby code are not laid out the way the project's automatic formatter would lay them out. Long string concatenations mix several operands on one line, and at least one throw statement sits on one over-long line with its condition. A formatting check or a later run of the formatter then produces noise unrelated to real edits. The code should match the formatter's layout, with the help text users see left exactly as it is.

UsageText builds its help text with operator+ chains that join adjacent string literals, OnOff(kMovingDefault) and the other defaults, and std::to_string of kSlowestSpeed, kFastestSpeed and kDefaultSpeed. Several lines carry a call followed by a closing literal such as ")\n", and the --speed line packs several operands together. That is hand layout, not formatter layout, which is probably why reformatting churns here. The fix is to take the formatter's layout: put "usage: " + program + on its own line, move each trailing ")\n" or "\n" literal onto a new line after its +, and re-wrap the --speed operands to the column limit. In another file, the throw after if (frames.empty()) moves to its own indented line for the same reason.

I am not rewording anything, building the text another way, or joining literals by hand. Any of those would change the output, or at least make it hard to check that it is unchanged. Literal concatenation and evaluation order stay the same, so the bytes UsageText returns should be identical, including the "(default: on/off)" parts and the speed range sentence. The thing to watch is that no literal loses or gains a space or newline while it is moved. A test should compare UsageText's full output for a fixed program name before and after the change.